The save-name dialog's heading ("Salvar jogo") and its instructions barely show on the light sample background picture; they were white. They should read at 4.5:1 contrast or better, both on that picture and on the dialog's own colour when the game folder has no picture. A test should pin this down against the real sample background.

The sample database writer builds img/f01.jpg inline as EncodeJpeg(DrawScreenBackground(), 88). The existing test helper can only drop a plain red 32×32 JPEG in that spot. It also deletes the file afterwards instead of putting back whatever was there. That means a test cannot measure the name dialog's text against the picture players actually see. I'll move the encoding into a sampledata function, ScreenBackgroundJpeg, that keeps the same quality of 88. The writer then calls it, and a test can write the identical bytes. This is better than copying the encode call into the test, where the two could drift apart.

The helper needs to become general. It takes a write callback, where returning true without writing means a folder with no picture. It saves the previous file and restores and reloads it afterwards. RedBackgroundPicture becomes a thin subclass of it.

The new test opens the hub and presses F2. It measures Label1 and Label2 on TForm40 in both cases, checking BackgroundBitmap matches, and requires each ratio to be at least 4.5. It also checks the dialog still saves as "legivel.nsx". The label colours themselves probably need changing in the dialog code too.